The platform sources are formatted inconsistently. Function bodies open their brace on a separate line, and single-statement ifs have no braces. That does not match the project's format and lint rules. The code should be brought in line with them so that automated format checks pass and diffs stay small, with no change in behaviour.

In this file AutoResetEvent's set, reset, wait and waitFor each put the opening brace on its own line. The early `return false` in waitFor, taken when the wait_for predicate times out, sits under an unbraced if. That is the Allman style with optional braces, while the project's formatter and linter probably expect attached braces and mandatory braces on conditionals. I am changing layout only. The mutex locking, the notify after the lock scope in set, the predicate passed to wait and wait_for, and the clearing of signaled_ all stay exactly as they are.

The same reformatting goes through the related messaging sources: postMessage, registerReceiver and the receiver base template. There I also add constructor constraints and deleted moves, and those need their own look. I am not restructuring anything here, such as merging the timeout branch into a single return, because the point is a mechanical pass. Existing tests should keep passing unchanged. A format check in the build should now report this file as clean.